Test code all over the suite reads whole files back through its own hand-rolled ifstream and stringstream snippets, and several tests keep private ReadFile and WriteAll helpers. I want one shared test support helper for reading and writing files, so tests stop duplicating it and read bytes consistently.

In the protocol log fixture, Text() turns the log file off so it closes, then opens the path with std::ifstream and copies rdbuf into a stringstream. The stream is opened in text mode, not binary. Other tests do the same thing in slightly different ways: stringstream or ostringstream, istreambuf_iterator, sometimes binary and sometimes not. The X5 tests also carry their own iconv wrapper. I'll put ReadFile and WriteFile in one support header under the zel::test namespace and route these call sites through it.

Here the change is small. Text() still disables LogFile first so the contents are flushed, and then it returns test::ReadFile(path.string()). After that the <fstream> and <sstream> includes have nothing left to do. Because the helper probably reads in binary mode, the log text could differ on platforms that translate line endings. ExpectLines only looks for substrings, so that should not affect it. The existing log assertions already cover the behaviour, so I don't need a new test.